The text benchmarks point XDG_DATA_HOME at a temporary folder holding copies of the source-tree fonts. That folder is never deleted, so every benchmark run leaves another directory of font files in the system temp area. The folder and its contents should be cleaned up when the benchmark program exits, and setup should still happen once, before the first typeface is made.

Right now useSourceFonts runs a lambda once through a function-local static bool. The lambda creates a temp file path with juce::File::createTempFile("text-bench-data"), makes "Quintrel/.assets" under it, copies RobotoFlex-latin-standard.ttf and Inter.var.ttf from CORVANE_FONTS_DIR in as ".textv.1" and ".text2v.1", and sets XDG_DATA_HOME to that path. The only thing it keeps is a bool, so nothing holds the path afterwards and no code removes it. Each run leaks a directory tree.

I want to keep the once-only, lazy behaviour of the function-local static, so I'll swap the bool for a small local struct that stores the home File as a member. Its constructor does the same setup, and its destructor calls home.deleteRecursively(). Static destruction at normal program exit then removes the folder, and the environment variable and copying still happen before the first typeface is built. Registering an atexit handler would also work, but it would need the path stored somewhere global, and an RAII member keeps everything inside the function. The home member has a default initializer and is the struct's only data member, so it is set before the constructor body uses it. An abnormal exit still leaves the folder behind, which is acceptable here. I can check it by running the benchmarks and confirming that no text-bench-data entries remain in the temp directory.